The installer's entry point mixes policy decisions with platform plumbing. Three decisions are tangled into the startup flow: the text shown for a bad command line, the exit code and error text after a failed payload extraction, and the exit code when the wizard closes. They should be separate and unit-testable, so the documented exit codes can be checked without running the GUI.

Today `usage_text()` and `exit_code(InstallResult)` exist, but the other startup choices probably live inline in the main flow. That covers what to print when `CommandLine` is invalid or silent, which code and message to use when extraction fails, and what to return if the wizard closes before installing. I am pulling each into a small pure function. `usage_message` returns the plain usage text for a valid command, an empty string for an invalid silent run, and otherwise prefixes "Unknown argument: " plus `command.bad` to the usage text. `start_exit_code` and `start_error_text` map `write_failed` to `kExitWriteFailed` and the free-space hint, and map any other outcome to `kExitDamaged` and the damaged-package text. `wizard_exit_code` returns `kExitCancelled` unless an install started.

One edge case needs a look. A `cancelled` outcome from extraction would also be reported as damaged, so the caller must handle cancellation before calling these. The extraction code now uses `cancel_requested`, `set_progress` and `set_progress_range`, so the progress interface and its implementations have to follow. Tests should pin down the three usage branches, both extraction mappings, and the cancelled-versus-started wizard codes.